Today one plug-in fault either ends the whole run or changes nothing. A run also goes on to its last frame even after the places are settled, and a plug-in file cannot be checked against the file the caller expects. Tournaments need all three: disqualify a faulting colony and keep the match going, end the run once the places can no longer change, and refuse plug-in files whose SHA-256 does not match.

RunOptions now has stopOnFault, which ends the run at the first plug-in fault with exit status 3, and strict for files that fail to load. There is no middle ground where only the faulting colony drops out. There is also nothing that ends a run early once the places are settled, and nothing that ties a plug-in file to a known digest. The tournament side is starting to pass --disqualify-on-fault, --stop-when-decided and --sha256 to the runner, so the runner's options need fields to hold them.

I'm adding disqualifyOnFault and stopWhenDecided as booleans that default to false, next to stopOnFault. I'm adding sha256 as a vector of strings that pairs by position with plugins, so the k-th digest belongs to the k-th file and a mismatch refuses the run. The caller sends digests for all files or for none. The argument parser probably needs to reject counts that differ from the number of plug-ins and accept only lower-case hex. The start command's encoding also has to carry the two new flags. Tests should cover a digest mismatch refusing the run, a disqualified colony leaving the match while the others play on, and an early stop giving the same places as a full run.